Custom display names do not always survive a save and reload. A name that starts with "=" or a quote comes back with those characters missing. A name that contains a quote is cut short at the quote. Worse, an account whose id contains "=", a quote or a line break is written in a form that reads back as a different account, so it silently replaces that account's name. Names must round-trip exactly as typed, and an account the file format cannot hold must never overwrite another account's entry.

Today ParseLine skips any run of key delimiters, then reads the key up to the next delimiter. It then skips every delimiter that follows and takes the value up to the first quote. Judging by how these lines use IsKeyDelimiter, the delimiters are probably "=" and the double quote. So in "acc==x" the value is "x", not "=x", and a plain line "acc=a"b" keeps only "a". On the writing side, SerializeCustomNames passes the account through OneLine and writes account=name. An account like "a=b" is read back as key "a" with value "b=…", which clobbers the real "a" entry.

For the parser, I will consume exactly one separator after the key. That is an optional closing quote, then one "=", then an optional opening quote, with the quote steps only when the line itself begins with a quote. Then only a quoted line ends its value at the next quote, and a plain line takes everything to the end. The quoted form still parses as before, and plain lines keep leading "=" or quotes and embedded quotes in the name.

I considered escaping the account when writing, but the reader has no escape syntax, and older files would not match. Instead, SerializeCustomNames refuses to write any account containing a key delimiter, CR or LF, or an empty account. It logs a DebugTraceA line so the loss is visible. Because such accounts are now rejected, OneLine on the account is no longer needed. The name still goes through OneLine. The header comment for SerializeCustomNames should say that these accounts are left out. Tests should check these round trips:
- a name beginning with "=" or a quote,
- a name with an embedded quote,
- a quoted line still being read,
- an account containing "=" being dropped while the unrelated account it would have shadowed keeps its name.